An imported project application can hold amounts whose text is longer than their edit allows. The window then shows them cut and saves them back changed. An import should be checked against the characters each amount's edit holds, measured as the currency field reads the value, so that imported rows show whole and save unchanged.

Today the header says every connection registers three SQL functions: readable_date, valid_utf8 and gbk_length. The import checks count a text's GBK bytes against its window's limit. A number is checked only by its type and range, for example abs(x) against the BCD field's integer digits. What an edit shows of an amount is the currency field's text of it, and that can be longer than the raw stored value suggests. Neither gbk_length nor length(x) measures that. I want a fourth registered function, currency_text(x), which returns x as a currency field reads it and null when it reads as no amount. That way SQL can compare the shown length in the same place where the other checks already run. Each caller then needs no row loop of its own.

The comment here has to list the new function beside the others. The connection's documentation also needs it. The import checks in NotOfType and ValuePastItsWindow use length(currency_text(x)) for ftBCD, and NotOfType plain length for integers. RequestByteLimits then carries character limits for numbers too. Edge cases in converting a stored value: an integer past the range the currency scale allows, a real out of range, and text that is no number. All of these should give no amount rather than overflow. A test should type amounts that fill their edits, import them, and check that the edits show the same text. Saving again must leave the row unchanged.